The simulated board's console accepts more than it needs to. Besides the four listings (dnt -o, dnt -d, ster -a, sdata A B), it also handles the per-sector listings dnt N and ster N, tdata, exclean, dump, show id and set id. Those extras pull in the dump module and device-id handling that the simulation has no use for. Tests can call the per-sector printers directly instead. The console should offer only the listings and the simulation controls (speed, samples, trig). The header comment should describe exactly that, so anyone driving the simulator knows what it accepts.

Today `command` sends anything that is not a simulation control (speed, samples, trig) to `stop_tick()` and then a chain of matches. That chain covers the four listings and also dnt N, ster N, tdata, exclean, dump, show id and set id. Only the set id branch needs `std::strncpy` and `std::strlen`. The dump command is the only reason `sys_dump.h` is included. The header comment lists all of these as "as on the device". That is more surface than the simulator is meant to expose.

I'm narrowing the chain to the four listing cases and dropping the `sys_dump.h` include. With single-statement branches, the chain reads better without braces. I'm keeping the device-style behaviour that any listing command stops the tick first. The closing `UART5_Printf("#\r\n")` stays unchanged. I considered keeping dnt N and ster N, because `sys_dnt_print_sector` and `sys_ster_print_sector` are still used. But the log tests now call them directly. That includes a damaged sector that must list nothing, which replaces the separate damaged-pages test. So the console path isn't needed to exercise them.

There is one edge case I accept. A command that no longer matches, such as "dnt 5", "tdata" or "set id X", still falls into the else branch. It stops the tick, prints nothing, and then prints "#". That is the same thing any unknown word did before. `<cstring>` may now be unused in this file, so I need to check whether anything else here still uses it. The `flash_user_data_*` and `exflash_reset` calls disappear from this file. They probably stay in use elsewhere, for example wherever trig writes trigger data, so I'll confirm rather than remove their headers.

A test should pin down a few things. Each of the four listings still prints its output and then "#", and stops the tick. A removed command such as "tdata" or "dnt 2" yields only "#". The per-sector formats stay covered by the direct calls in the log tests.